With --sound=off, the drill's answer cue ends at once. A double click on "判定" can then judge the next question with nothing picked, counting two right answers or taking two back. The silent cue should last as long as its sound would, so the pupil's input stays held.

Today SilentSoundPlayer::play calls done straight away. CuePlayback::play therefore runs its continuation immediately, and the drill's hold on input during the cue lasts no time. With real sound, the cue's own playing time covers the second click of a double click. With sound off, nothing does. The fix belongs in the cue layer rather than in the silent player. The player should keep answering at once. CuePlayback should ask whether the player is silent, add a virtual isSilent (treating a null player as silent too), and wait on a timer for the monitored cue's wave length, clamped by maxSilentMs. That needs a file-reading variant of wavDurationMs. An unreadable file gives no length, so it ends at once.

Tests that used SilentSoundPlayer as an "instant" sound will now wait. They need a non-silent instant player instead. A unit test should pin down that the silent player still answers at once and that playsSilently covers null. A drill test with silent sound should show that the second click during the cue neither judges nor moves the count, for both right and wrong answers.